When a push creates a task and the connection drops before any answer, and the object is later found missing, the client cannot tell "never stored" from "stored and then deleted on the server". It needs to ask a collection which members changed since a sync token, so it can tell these two cases apart.

The header already exposes fetch_all_objects, find_objects_by_uid and get_object, but nothing reports a collection's changes. Listing calendars reads DAV:sync-token only as a fallback for ctag, so the token itself is lost. I want RemoteCalendar to keep its sync_token. The sync run then records each list's token before it writes anything. A later push that finds a creation gone can ask which members changed since that token. If the object's path is among them, it was stored and deleted. If not, it never arrived, and it can be sent again under If-None-Match.

The new declaration returns only paths. A removed member comes back with a 404 status and no etag, but for this question a removed member counts as much as a written one, so status is ignored. This is an RFC 6578 sync-collection REPORT at Depth 0 and sync level 1. The token has to be XML-escaped in the body. Any refusal, such as 403 valid-sync-token or 501, stays the server's error_from_response, and the caller falls back to resending. Tests should pin down the exact request body, that written and removed members both appear as paths (a full URL href reduced to its path), and that a 403 comes back as an Http error.